Reading a small text or hex file allocates a whole block-size buffer, 1 MiB by default, even when the file is only a few bytes long. Small files should cost memory in proportion to their size. Lines up to the block size must still come back whole, including lines appended after the file was opened.

Right now LineReader's constructor allocates blockSize bytes up front and treats that as capacity_. The hex reader does the same with kBlockSize. For the many small files we read, nearly all of that memory goes unused. I'll have FileReader record the size from fstat at open time and expose it. The first buffer becomes the file size plus one, with a floor of 256 and a ceiling at the block size. The extra byte lets a single read reach end of file. A fixed small buffer that always grows would also work, but it would cost extra reads and copies for every medium-sized file.

The size is only a snapshot, so Next has to cope with a line that is longer than the current buffer. This happens when the file grows after opening. I'll keep the block size as a separate limit_, separate from capacity_. When end_ reaches capacity_ and capacity_ is still below limit_, the buffer doubles, capped at the limit, and the loop runs again. Only at the limit does the line get cut. Because buf is reallocated, it can no longer be a const pointer.

A test should open a short file, then append a long line, CR LF, a medium line and an unterminated tail. It should check the output against the plain splitter for block sizes both above and below the long line's length.